The doctor reports the clock source, the hypervisor and other timing facts, but it never says what machine it ran on. On Linux it should name the machine, either a board's device-tree model or the firmware's name. The usage text should say so, so users know what the report covers.

The help text in kUsage lists everything the doctor reports. Today the list goes from the counter's frequency and read cost to the clock source, then the hypervisor, PREEMPT_RT, the timer slack, the isolated and nohz_full CPUs, /dev/cpu_dma_latency and the governor, and in parentheses the Windows items. The machine is now reported too, so the usage string has to name it. Otherwise the help falls out of step with the output. I place it right after the clock source with a short gloss: a board's device-tree model, or the firmware's name, and it is Linux only. A board and a VM or PC name their hardware in different places, so both sources need naming.

The insertion pushes words down the lines, so I rewrap the lines to about the same width. The Windows parenthetical and the sentences that follow keep their wording. A test that checks --help output, if one exists, should probably be updated to match the new text. I still need to look at whether the report code itself already prints the machine line under that label.